When a GUI record holds the data block of an inventory, i-spy list or target list HUD control, the data-block factory does not build it for that block type, so these HUD controls cannot be read back. They need to load and save back byte for byte like the other GUI controls.

GEGUI_CreateDataBlock switches on nBlockType and returns a new (std::nothrow) instance for the types it knows: fill button, container, tab control and the rest. Any other type goes to the default branch. That means EGUIDataBlock_Inventory, EGUIDataBlock_ISpyList and EGUIDataBlock_TargetList get no block. The HUD controls bound to a level frame depend on these blocks, so a record holding one cannot be fully restored. I am adding three cases that build CGUIInventoryDataBlock, CGUIISpyListDataBlock and CGUITargetListDataBlock. They come from hud/HUDDataBlocks.h, which I include next to the gui block headers.

Keeping everything in the one switch matches how the other types are created, and it keeps the nothrow contract: a failed allocation still gives null to the caller. I still need to check that the enum values and the HUD data-block classes exist and are wired into the loader. The new HUD record test should pin down three things for each HUD control. A record written, read through the factories and written again should come out identical. The class ID and fields should survive the round trip. Older record versions should load with the default values.